When an MRP-MDS run is refused, the memo shows only a terse line such as "max dim: 64" or "invalid input data.". The user is not told what was wrong or which field to change. A common trap gets no help at all: a distance matrix read as vectors, or vectors read as a matrix. Nothing says plainly whether a run finished, was stopped and at which step, or was refused. Pressing another run button while MRP-MDS runs gives no answer either. A status line should report how each run ended and why, naming the field and a likely fix.

Today the MRP-MDS handler only appends memo lines. ReadVectors writes "invalid input data." when the item count is below 1 and "max dim: 64" when a row is too wide, and gives no reason for either. A missing file shows "cannot open" plus the path in the memo. Nothing records whether the run finished, was stopped or was refused. The memo lines are the only trace, and they are terse by design.

I want to keep those memo lines exactly as they are. Existing expectations compare them verbatim, and they are what users already know. So the explanation goes on a separate status line. Every refusal writes it as "refused: ", then the memo line, an em dash, and a plain reason. A shared Refuse helper should set the outcome to Refused and write both lines, so no handler can write one without the other. The SOC handler needs the same treatment. Both ClearForRun functions must clear the status as well as the memo.

The missing-file case changes on purpose. Its memo becomes the generic "invalid input data.", and the "cannot open" text with the path moves into the reason. Every read failure then looks the same in the memo and is told apart on the status line. The reason must name the file, so the user can see which path was wrong.

The edge cases deserve care. An empty "Input size" should not read as "holds 0"; it should say the field is empty and must give the number of items. "tooMany" should quote the field's own text, "401", and say the map takes at most 400 items. A file of 2-value rows, with "Input size" 3 and "Vect. dim" 0, is refused as "invalid dist. matr.". Its reason should say the last row holds 2 values and suggest setting "Vect. dim" to 2. The reverse case is the real wine sample read with "Vect. dim" 13: its 178-value rows hit the 64-component limit. The reason should then add that the file looks like a distance matrix and that "Vect. dim" should be 0. The file name in these reasons should be the base name, not the full path.

Ended runs need a line too. A finished run reports "MRP-MDS finished:" with the step count, grouped as 20,001, and the elapsed time. A stopped run reports the step it stopped at, out of the total, and the time. If the SOC button is pressed during an MRP-MDS run, the status should say "busy: MRP-MDS is running; STOP ends it" rather than do nothing silently.

The tests should pin these down. A finished run must leave Outcome::Finished and the finished prefix. Then I run again while the event hook presses the SOC button and then STOP. That run must show the busy line somewhere in the status history, end Stopped, and carry the "stopped at step 12 of 20,001 after" prefix. The refusal table gains an optional why, defaulting to empty. Every row asserts Outcome::Refused, and rows that have a why also assert the exact status text. The existing checks of no event pumps and no drawings stay. The wine case reads the sample through ITEMMAP_SAMPLES_DIR, so the build must define that macro. The test file needs fstream, and it needs the SocRun header for Button10Click.